When a statistics run finishes, its results are lost and nothing keeps the run for later. A run that completes should be stored for later use. If storing fails, the status bar should say why, after the run's figures, and show no error box.

Today runTargets drives the loop, ends the progress display, sets the cover visibility, and stops. Nothing marks a run as worth keeping. Only some runs should be kept. An aborted run, a run cut short by the program ending, and a run where no drive was ready or scanned (for example when no capacity is selected) should not be kept. The program-ending case is the subtle one: the status still reads "Finished - 1 files processed", so I cannot use the status text to decide. I need to check window_.terminating() directly. driveLoop is the only place that knows whether scanTarget was called, so I make it return whether any target was scanned.

The store belongs to the window's services, not to the scan run. So ScanRun gets a keepRun callback that returns a problem string, and TfrmStatistics wires it to saveRun only when services.savedRuns is set. If the problem string is non-empty, it is appended to finishedText() in the status bar. The tests should pin down that a completed run is kept once, that a run with a drive not ready is still kept, and that abort, no capacity, and program end keep nothing. They should also check that a failure shows in the status with no errors raised.